The effect processor exposes its internals as public data. Tests, and any other code that holds a processor, reach straight into the preset serial counter, the bulk-update sequence, the parameter value tree state, the undo manager, the UI-state property and even the factory preset list, and they read or change them directly. That ties every caller to how the processor stores these things and lets outside code change state it should not touch. The processor should offer a small, deliberate read interface instead, and the test suites should go only through that interface, with the same behaviour as before.

Right now the user-preset tests read `e.presetSerial.load()` wherever they check whether a save, delete or failed save bumped the preset serial. That only works because `presetSerial` is a public atomic on the processor. The other suites do the same with `bulkUpdateSequence`, `apvts`, `undoManager` and `apvts.state["ui"]`. One test even calls `factoryPresets.clear()` on a live fixture to simulate a plugin with no factory presets.

The cause is that the processor's members are public. I want them private, with named getters. Once they are private, every direct member access in the tests stops compiling. So this file has to move to `getPresetSerial()` in each place it reads the serial. That covers the clean-name save check, the blank-name loop, deleting the current preset, the failed-save case and the folder-blocking case. In every spot the assertion keeps the same meaning: the value after the action equals the value before, or equals it plus one.

I could make the tests a friend of the processor, or keep the atomics public and add getters next to them. Both would leave the shared-state problem in place, so I prefer to hide the members properly. A getter that returns the value rather than the atomic means callers can't store into it. Returning a plain integer also lets the comparisons against literals like 1, and against `serial + 1`, keep working unchanged, as long as the return type matches what `load()` returned before. I'll check that the type doesn't cause signed/unsigned mismatch warnings in `EXPECT_EQ`.

There is more to change outside this file. `apvts` becomes reachable only through `getValueTreeState()`, and the undo manager through `getUndoManager()`. The "ui" property gets a `setUiState`/`getUiState` pair, so tests no longer poke the tree directly. The bulk-update counter gets `getBulkUpdateSequence()`. The no-factory-presets test can't clear the list anymore, so `FixtureEffect` probably needs a constructor that takes the latency and the preset data, called as `FixtureEffect (0, "")`. The `hasEditor()` expectation comes out of the processor-base test; whether editor creation belongs elsewhere still needs a look. Any editor or web-page relay code that touched these members will also need updating.

The tests here should still pin down three things. First, a successful save increments the serial exactly once. Second, blank or all-invalid names return an empty string and leave the serial at 1. Third, failed saves and saves blocked by a folder leave the serial, the current preset name and the existing files untouched. Deleting the current user preset should still fall back to the factory "Default" with exactly one serial increment. Since behaviour doesn't change, the existing expectations are the regression check. If they all pass through the getters, the new interface exposes the same observable state.